Several painting delegates each carry their own small copy of the same "elide this text to a width" logic. The doctor row delegate has `elidedDoctorRow`, the doctor card delegate has `elided`, and the appointment and patient painters have near-identical `drawText` bodies that elide, set font and pen, and draw. These copies drift in naming and argument order, and any fix to clamping or ellipsis behaviour has to be made in every one of them. I want one shared elision behaviour used by all of these painters, with no visible change in how rows and cards render.

The doctor row delegate's `paint` currently elides every text field through a file-local helper, `elidedDoctorRow(font, text, width)`. It calls `QFontMetrics(font).elidedText(text, Qt::ElideRight, std::max(0, width))`. It is used for the name, short id, specialty pill text, experience, fee, email and contact line. The card delegate has the same function under the name `elided`. The appointment and patient painters inline the same thing with `QFontMetricsF` and a `qreal` width. The behaviour is the same each time, but the code is copied four ways. That duplication is what I am removing.

My fix is to introduce a shared `ui/elided_text.h` offering `ui::elidedText(text, font, width)`. It also offers a `ui::drawElidedText(painter, box, text, font, colour, flags)` that elides, sets font and pen, draws, and returns the advance of the shown text. The appointment and patient `drawText` wrappers use the drawing form. In this file every call site computes its own rect and sets font and pen separately, because the flags and rects vary. So only the pure `elidedText` form fits here. The local `elidedDoctorRow` goes away, and each call becomes `ui::elidedText(value, font, width)`. The argument order puts the text first, so I swap the first two arguments at every site and must not leave one half-converted.

I could instead keep the local helper and just forward it to the shared one. That still leaves a per-file name for the same thing, so I drop it. I also considered routing this file's draws through `drawElidedText`. That would fold the separate `setFont`/`setPen` calls into it. But the pill width is measured from `pillText` before drawing, with `QFontMetrics` on the integer path. So I keep the returned string here rather than changing how the pill is sized.

The edge cases are about width. The old helper clamped negative widths to zero with `std::max(0, width)`. Call sites like `pillMax - 24` and `cells[n].width() - kColumnGap` can go negative on a narrow column. The shared `elidedText` has to keep that clamp. Otherwise `elidedText` gets a negative width, which I'd rather not depend on. The pill width itself is still bounded by `std::min(pillMax, ...)` and `std::max(0, pillWidth)`, and that code stays as it is. I also need to make sure the shared function elides on the right, as before. Integer versus float metrics matter a little. This file used `QFontMetrics`, while the patient and appointment painters used `QFontMetricsF`. If the shared version uses float metrics, the elision point could shift by a pixel. I'll check which one it uses and accept that only if nothing visibly changes.

Elsewhere, the card delegate loses `elided` and its private `drawIconDoctorCard`, picking up an `ui/icon_painting.h` include instead. The patient painter loses its private `drawIcon` and the `QPaintDevice` include. The appointment painter's `drawText` collapses to a single call. This file needs the new include, and there should be no remaining reference to the old helper. I still need to check whether `<algorithm>` or `QFontMetrics` includes here remain necessary. `std::min`, `std::max` and `QFontMetrics` are still used for the pill.

For tests, `ui::elidedText` should be pinned down directly. Text that fits comes back unchanged. Text that is too long comes back ending in an ellipsis and fits within the width. A zero or negative width gives an empty or ellipsis-only result without misbehaving. `drawElidedText` should return the advance of the shown string. A rendering check on a narrow doctor row, confirming that the pill stays within its column, would catch a regression in the argument swap.